The scan only reports the search roots it cannot list. A directory deeper in the tree that cannot be opened drops out without a word, so the user never learns that part of the tree went unsearched. Every unlistable directory should be reported, whether it is a search root or lies below one.

Last-write dates follow the local time zone separately for each file. Across a daylight-saving change, two files' dates can come out in the wrong order, and the tests have to force TZ to get stable results. One search should convert every time with a single UTC offset.

Right now the scan gives back a list of failed directories. The unlistable-directory test pins that list to just the missing root, "gone", with a comment saying only search roots are reported. A subdirectory under the root that cannot be listed adds no files, and the scan carries on correctly, but it is never named. I want the failure list to hold every directory the scan could not list, so the test should expect both "gone" and "one", in that order. The scan's result type probably grows to hold this, next to the directories it deliberately passes over, and the old single vector becomes one part of it. How the scan helper in the tests builds its failed list from that result still needs a look.

For dates, DateFromUnixTime takes only the seconds and converts through the local time zone. That is why the test saves TZ, sets it to UTC, calls tzset, and restores it afterwards. Converting each file through its own local offset means a file written just before the clocks go back can get a later Date than one written just after. A sort or comparison on Date then disagrees with the real order.

I'll make the offset an explicit argument. A search reads the offset once, when it starts, and applies it to every time. A helper returns the local offset at a given instant, and the search asks an injectable clock for "now", so tests can supply their own time instead of the wall clock. The pure conversion becomes arithmetic: add the offset, round down to an even second, and turn days since 1970 into days since 30 December 1899. With that, the test no longer touches TZ at all.

The test should pin several cases. With a zero offset, the 1998 timestamp keeps its old value. An offset of one hour moves the fraction forward by one hour. An offset of minus 23 hours crosses back into the previous day, which checks that a negative offset moves the day number back. The 1970 and 1899 anchors stay. A new case at one second past the 1899 epoch checks that an odd second rounds down to 0.0. The round trip through CivilFromDate, now using a zero offset, should still give 1998-06-19 22:22:16.